The break-point line tests and the run-control tests each set up the same script host by hand: a temporary home folder, fake command and frame objects, a text buffer loaded from a CRLF script file, the editor hooks, and the parser dialog wired to them. They also repeat the same setup and teardown. The two copies have already drifted apart in small ways, such as whether the old state is reset before opening. The host setup should live in one shared place, so both test groups build the same host and future run tests can reuse it.

Today BreakPointLinesTest derives from ::testing::Test and owns its own TempProgramFolder, FakeScrUserCmd, FakeFrame, CKxTextBuffer, CScriptRunHooks and CJSParserDlg. SetUp turns off call recording and points cmd.onWait at CAppUtils::WaitWithMessagePump. TearDown resets the dialog, then the hooks, then clears the buffer. Open resets that state, writes the script joined with "\r\n" to script.kx, loads it with CRLF_MODE_CRLF, builds the hooks over the buffer, and fills CJSParserDlg::Parts. RunControlTest carries nearly the same code. The differences are that it does not reset state before opening, installs cmd.onCall in SetUp, passes a caller-chosen IRunOutput and routes messageBox through its own box member.

I am making both fixtures derive from a common BufferHostTest in bufferhostfixture.h. That base owns the shared members, the setup and teardown, and an OpenScript that takes the output and the message-box callback. I prefer this to a free helper function because the teardown order, dialog before hooks before buffer, has to stay right. Each fixture keeps only what differs: its RecordingOutput, its keyTarget, and in RunControlTest the attempts counter and box. BreakPointLinesTest can then drop its SetUp and TearDown entirely. RunControlTest's SetUp must call BufferHostTest::SetUp() first and then install cmd.onCall. Open should stay a thin wrapper so the existing tests are untouched. BreakPointLinesTest's Open resets state before loading, so I need to check whether the base's OpenScript does the same, or whether the break-point tests still need that reset.

While in the run-control tests, I also want to fix one check. After resume, the execution mark is cleared by a call queued back onto the test thread. A bare EXPECT_EQ on FindLineWithFlag(LF_EXECUTION) can therefore race that call. It should wait with QTest::qWaitFor until the result is -1.